Three display problems need fixing. If a new servo fault arrives while the fault window is closing, the window stays hidden even though the new fault is recorded, so the operator never sees it. Hub panel text lines such as "<B> back <A> up" or "<p>=pause" are treated as markup: parts vanish or the text gets restyled instead of appearing as typed. The terminal's "Previous Commands & Responses" frame loses its ampersand and shows an underlined letter instead. Operators must see every fault and every hub text exactly as sent.

The fault window's modal showing probably goes through QDialog::exec. When OK hides the window, the receive events that run during that close can bring in the next fault. The code then sets the red boxes and, because the window is not up, asks for another modal showing. The earlier exec is still on the stack, and exec refuses to run again in that case, so the window stays hidden with the new fault in it. Calling exec again cannot solve this. I plan to give ServoFault its own ShowModal: it shows, raises and activates the window, then runs a local QEventLoop in DialogExec mode until a Hidden signal quits it. Nested showings then stack normally. The signal comes from hideEvent, but only for hides that are not spontaneous, because a minimised window is still up and must not end the loop. A QPointer guards against the window being deleted during show(), and the loop only starts if the window is still visible.

The panel text problem comes from QLabel's automatic text format. It sees "<B>" or "<p>" and renders the line as rich text. Setting Qt::PlainText on the four text-line labels in FakeMMI fixes this. The drive model labels in ScanPanelUi show whatever the drives answered, so they need the same setting. The group box title needs "&&" so that Qt draws a literal ampersand and creates no mnemonic.

The fault test has to reproduce the re-entrancy without real hub traffic. Inside the OK button's clicked handler, the first time only, it checks that the window is down, calls ShowRedBoxes(2), and calls ShowModal again if the window is not up. A queued single-shot records whether the window is up with box 1 red, then clicks OK. A 5000 ms timer hides the window so a failure cannot hang the run. Afterwards the test expects the second showing to have happened, to have been up, and the window to end down.

For the text, the test feeds lines containing angle brackets and an ampersand. For each line it checks that the label's format is PlainText and that its sizeHint width equals that of a plain label with the same font and text, which shows the text is laid out as typed. For the terminal it finds the "FrameHistory" group box and checks two things: QKeySequence::mnemonic of the title is empty, and the title with "&&" collapsed reads "Previous Commands & Responses".